The ktif tool can show a file's summary, read, copy and prefs, but it has no way to list a TIFF's directory tags, its GeoKeys or a raw header listing. Users debugging GeoTIFFs need to see these. Add `ktif tags`, `ktif keys` and `ktif header` subcommands next to the existing ones, parsed and run the same way.

Today main registers each subcommand by hand. It calls infoCommandAdd, readCommandAdd, copyCommandAdd and prefsCommandAdd in turn, then stores each returned CommandRunner in the runners map, keyed by app.get_subcommand with the matching name string. Adding three more commands that way would mean six more near-identical lines. Each new pair would also repeat the chance of a name string not matching what the adder registers. I will replace this with a table of name and adder-function-pointer pairs, walked in a loop. The Adder type has the shared signature (CLI::App&, const ToolOptions&) and works because every adder has that signature. tagsCommandAdd, keysCommandAdd and headerCommandAdd are declared with it in the tool header.

The new command bodies live elsewhere. They probably build on ktif_AvailableTags, ktif_GetTagValue, kgtf_AvailableKeys, kgtf_GetKeyValue and ktif_HeaderPrint. One risk stays: the name in the table must equal the name each adder registers. Otherwise get_subcommand throws at startup. A test should run each of the seven subcommands and confirm that the right runner is dispatched.